The poster tool colours every shape by its neighbours and always draws the whole shapefile. It gives no way to colour shapes by a field of the .dbf attribute table, or to draw only the shapes whose field holds a given value. Users who want a choropleth, or one country alone, cannot get either. Add both as options, and reject malformed values with a clear reason.

Today the option parser knows `--shp`, `--url`, `--out`, `--frames`, `--width`, `--projection`, `--conic` and `--threads`. The scene takes its colours from `analyse_topology` and indexes `kLand`. I am adding `--color-by FIELD` and `--where FIELD=VALUE`. Both must go in the `takes_value` list so the parser accepts either the next argument or the text after `=` as the value. `--where` splits at the first `=`. So `--where=NAME=Côte d'Ivoire` gives field NAME, and the value keeps its apostrophe and space. A value with no `=`, or one starting with `=`, is rejected with "--where takes FIELD=VALUE". An empty `--color-by=` is rejected because it needs a field name. After the first split, an empty VALUE is still accepted.

Beyond parsing, `run` has to read the .dbf, so it must refuse stdin input. The scene must accept per-shape classes and swap to a ramp palette for numeric fields. In this test file I pin down two things. The rejection reasons go into the existing case table. One more run checks that a `--where` value containing `=`-free text with spaces and non-ASCII letters survives alongside a separate `--color-by` argument.